The danmaku socket base class says in its header that its connection state is touched only on its own serial queue, but nothing enforces that. If a caller invokes send, open, a keep-alive tick, or a delegate callback from some other thread, the code simply runs and races on the transport pointer, connection counters and flags. Debug builds should fail loudly and at once when one of these methods runs off the socket's queue, so that threading mistakes surface in development rather than as rare corruption in the field. Release behaviour should stay unchanged.

The socket base class keeps its mutable connection state on queue_: the transport_ pointer, started_, running_, openConnection_, receivedOnConnection_, established_, keepAliveLoop_ and the reconnect_ and keepAlive_ handles. The header comment says that state is touched on queue_ only, and the delegate callbacks arrive from the AsyncSocket on that queue. The closed_ flag is atomic and is read from elsewhere, so it is not the concern. Nothing in report, open, attemptFailed, scheduleReconnect, the three socketDid callbacks, reportLoss, send, dropConnection, startKeepAlive, keepAliveTick or post checks where it runs. A stray call from the main queue would read and write openConnection_ or transport_ concurrently with the queue and fail silently.

The file already includes SequenceChecker.h, so one option is a SequenceChecker member asserted with BASE_DCHECK_SEQUENCE. A sequence checker binds to whatever sequence first touches it, though. The object is constructed and configured elsewhere, with setRoomObserver and the comment "set before connect()", so it may first be touched off the queue. The real invariant is about one specific DispatchQueue, queue_, not "whatever came first". I want a check that names the queue directly: a BASE_DCHECK_ON_QUEUE(queue) macro in a new QueueCheck header. It compiles to nothing unless CASTNOVA_DCHECKS is on, and otherwise aborts with a message saying the code was "called off its queue", followed by the text of the macro's argument.

I add the check at the top of every method that touches the queue-only state. I leave out close() and setRoomObserver, because they are meant to be called from outside: close() flips the atomic closed_ and probably hops onto the queue itself, and roomObserver_ is set before connecting. post() belongs on the list. It reads closed_ and then dispatches to main, but it is called from the parsing path, which runs on queue_, and asserting that documents the hop. report and reportLoss read observer_, which is also queue-only state.

There are edge cases. keepAliveTick and the reconnect block are scheduled with delays, so they must be scheduled onto queue_ itself. If any of them is scheduled onto a different queue, the new check exposes it, and that is the point. The check also has to pass when a method is reached through queue_->sync from a caller on another thread. The check should therefore test "currently executing on this queue" by some queue-specific marker, not by comparing thread identity, since a serial queue can hop threads. The placement is at function entry, before the early returns for a foreign socket or a closed state, so that even the no-op paths are held to the rule.

Beyond this file, the header comment should say that each method that touches the state checks its queue, so that readers know the claim is enforced. The new header itself must be added. Any subclass or test that calls send or startKeepAlive directly from the test thread still needs a look, since such calls will now abort in debug builds and may need wrapping in queue_->sync.

The test sits next to the existing SequenceCheckDeathTest cases under CASTNOVA_DCHECKS. It creates a serial queue named "checked" and asserts that the macro passes inside queue->sync. It then uses EXPECT_DEATH from the test thread, expecting "called off its queue queue": the message text followed by the variable name. That pins both directions: no false positive on the queue, and an abort with a readable message off it.